Quantities and money amounts sent to the API, or imported from the item CSV, accept any non-negative 64-bit value. Huge numbers overflow the sums the books keep, such as a free item's stock or a day's takings, and can get through. Each such field should have a sane upper bound and be refused with a clear 400 message.

Today every qty, nominal, total and denomination count sent to the API goes through input::nonNegative. That only rejects negatives, so a value near 2^63 gets into the store. Sometimes a multiplication happens to catch it as "Total Tidak Sesuai", but that is luck. A zero-priced item sold in two lines of 2^62 each has no total to catch the overflow, and its stock is likely to wrap. The root fix is to cap the inputs themselves. I'll declare two limits next to the readers: kMaxQuantity (a billion pieces) and kMaxAmount (a trillion Rupiah). Both are far above any shop's figures, and sums built from them stay well inside 64 bits. Two readers, quantity and amount, wrap nonNegative and throw "Data <name> Terlalu Besar".

Call sites need sorting. Sale line qty, stock change qty and the balance counts become quantities. Sub_total, total_transaksi, line totals, tender nominals and the balance total become amounts. The cash-movement nominal also needs the amount cap. The CSV importer's wholeNumber takes a max that defaults to kMaxAmount, with qty passing kMaxQuantity. Tests should pin down the exact messages for a huge sale qty, tender and cash nominal. They should also check that the free-item sale is refused with a 400 and leaves the database and stock untouched.